The search header still ties every search to hidden process-wide state. SearchPosition always uses the global HashTable. The database probe comes from a shared mutable object that tests overwrite. Stops are read from a global engine stop flag. Because of this, a searcher cannot run on its own table with its own stop signal, so two engines or a test cannot run independent searches. I want a searcher to be given everything it works on and to keep its own counters. That should include a count of endgame-database probes, so callers can report them.

Today the header declares SearchEdbProbe as returning a reference to a static TEdbProbe, which tests may replace. It also declares a process-wide SearchPosition, which runs on HashTable and polls the engine stop flag, and ThreadSearcher, which hands out a per-thread searcher for that global path. Inside TSearcher::Node, the loops call EngineStopRequested() after each child. So even a TSearcher that was built with its own table still answers to one global stop. The exported `count` and `analysis` functions go through ThreadSearcher and SearchPosition, and RunRootSearch's setup defaults to &HashTable and SearchEdbProbe().

The root cause is that the three things a search depends on all live at process scope: table, probe and stop. I am adding a fourth dependency to the constructor and to Reset: a const TStopWord pointer. When none is given, I don't want the stop check to branch on null in the hot loop. Instead the searcher points at a member word, m_neverStop, that nobody ever sets. The polls stay a plain m_stop->Requested(). The cost is that a copy or assignment would leave the copy pointing at the original object's member. So I delete the copy constructor and copy assignment, with a comment saying why.

SearchEdbProbe stops being a mutable reference and returns the program's probe by value. Tests no longer patch a global; they pass their own probe to the searcher. SearchPosition and ThreadSearcher go away entirely. The exported functions in the export file move to an app-level engine object and call its Count and Analysis, so that object owns the table, stop word and searcher. The rules layer then no longer needs to know about the engine thread. The header comment changes from "one search per thread, process-wide table" to "one search per searcher and per table at a time".

I also want the searcher to count database probes, so RunRootSearch can report edbProbes in its result next to evaluations. The counter increments right before m_edb.probe is called in EdbProbeTaken. It therefore counts probes that return no value as well, and the accessor comment says so. It is a uint32, with EdbProbes() and ResetEdbProbes() next to the evaluation counter. Reset keeps both counters, as it already does for evaluations.

The root search setup changes too. The table becomes required, and its default becomes nullptr. The probe defaults to none. The stop word is optional: the root search clears it at the start, and when it is absent nothing stops the search. The setup argument of RunRootSearch loses its default, because an implicit global table is exactly what I'm removing. Every caller of RunRootSearch, SearchPosition and ThreadSearcher needs a look, and so does the endgame-database test that relies on SetGameVariant.

For testing, I'll build a searcher on a private table with its own TStopWord. A 6-ply search from the start position with the word clear should store entries and make more than one evaluation. After clearing the table and setting the word, a new searcher should make exactly one evaluation and store nothing, because the poll happens after every child and a stopped search returns before storing.